File paths in the rewrite report are printed exactly as they are stored. A file name that holds a newline or an escape character can fake extra report lines or send control sequences to the terminal. Paths in every report line should come out with their control characters escaped.

Right now report_file hands job.path.c_str() straight to fprintf for both the "Failed to write to" line and the "Rewriting" line. The companion path does the same in report_companion_kept, which prints "Not rewriting ..." first. Nothing stops a newline in a name from starting what looks like a line of its own, and nothing stops an escape byte from reaching the terminal. The browser and progress drawing are moving to a curses-side put_text, but that only covers the screen. The report is a FILE*, so I want a plain string helper, escape_controls from terminal/text.h, that both report files can share.

I escape the path once into a local std::string at the top of report_file, after the companion check. The early return in report_companion_kept has to escape its own copy. The per-meter lines go on using mode and difficulty names, and those names are not path text. A test should feed a path holding a newline and an ESC byte and check that each report line stays a single line with no raw control bytes. It should also check that an ordinary path prints unchanged.